The editor gives no sense of where you are in a long PDF and no quick way to get somewhere else. Nothing in the toolbar shows the current page or the page count. You can't type a page number to jump to it. The usual keys for moving through a document do nothing page-wise. I'd like the toolbar to show "page N of M" and let me type a page to jump there. Cmd/Ctrl+G should put me straight into that field. Home, End, Page Up and Page Down should move by page in the viewer. Long documents are tedious to navigate without this.

Today the editor screen builds its toolbar from action groups: page tools, zoom out and in, then the thumbnails and tools-panel toggles. It reacts to document changes through onDocumentChanged, which shows the document, refreshes the overlays and updates the title. The EditRunner already tracks a current page and emits currentPageChanged. The viewer controller can already jumpToPage. So the missing piece is a toolbar control that displays that state and routes a typed page back to the controller. I'll make it a small page indicator widget. It goes between the zoom group and the panel toggles, added with the toolbar's addControl rather than as an action group, because it holds a text field, not a button.

I need one place that refreshes the indicator. It runs on currentPageChanged and also from onDocumentChanged, so opening or closing a document updates it too. With no document the count is 0. The current page is clamped to at most max(1, count), so a stale runner page can't exceed a smaller new document. When the indicator requests a page, I jump via the controller and hand focus back to the viewer if one exists, so the arrow and page keys keep working after typing. The goToPage action's trigger just focuses the field. That action needs an entry in the actions class with its Cmd/Ctrl+G shortcut, and it should be enabled only while a document is open. The header gains the member, a forward declaration, and an accessor for tests.

The key handling belongs in the viewer's keyPressEvent. It applies only when loaded and with no modifiers. Home and End go to the first and last page; Page Up and Page Down step by one, clamped to the range. Tests should pin down the indicator's page and count after opening and after paging. They should check that typing a page jumps there and returns focus to the viewer, that Cmd/Ctrl+G focuses the field, and that the four keys land on the expected pages at both ends.